Two window test files each declare their own file-scope window-state constants with short, generic names. Both define one called `maximised` with the same value, and the others are `vertical` and `fullscreen`. These names can clash when the files are built together, and they are easy to confuse with other identifiers. I want each file's constants to have a distinct, unambiguous name so the test sources build cleanly side by side. No test's meaning or expectations should change.

Today this file declares two `WmState` constants, `vertical` = {false, true, false} and `maximised` = {true, true, false}. The held-size tests assign them to the fixture's `state`, mostly before feeding sizes through `wm_sets`; the resize-followed-by-state-change test calls `presenter().after_pump(true)` instead. The other window-state test file declares its own `maximised` with the identical value, plus `fullscreen`, inside an anonymous namespace. If the two files ever share a translation unit, for example in a combined build, the anonymous namespaces merge and `maximised` is defined twice. Even apart from that, bare words like `vertical` and `fullscreen` are likely to collide with, or be confused with, members or other identifiers. That is probably the cause of the trouble.

I could hoist one shared `maximised` into a common test header. But this file alone needs `vertical`, the other alone needs `fullscreen`, and each file is easier to read when its states sit right next to its tests. So I give each file its own prefix: `wm_vertical` and `wm_maximised` here, and `state_maximised` and `state_fullscreen` there. That keeps the two files distinct without coupling them.

Every use has to follow the rename. Here that means the vertical-maximise reset test, the two-step maximise loop, the resize-followed-by-state-change test and the size-arriving-while-maximised test. I should still grep the whole file for any other bare `vertical` or `maximised`. The resets to `state = {}` stay as they are. No values change, so no new test is needed. The existing held-size and window-state suites should build, including when both files are compiled together, and still pass with the same saved-size and shown-size expectations.